The material payload checks have no case where the URI pool and its mirror copy have their boundaries swapped, so the pool would end before it starts. Such a payload should be refused with "Invalid material sections" before any comparison between the pool and its copy runs.

The version 2 damage cases in this suite list section boundaries that are normally {3, 27, 66, 143, 220}. Two cases already exist. V2SectionsOutOfOrder swaps the second pair of boundaries, and V2TailPastEnd moves the last boundary past the end. Both expect "Invalid material sections". Nothing covers a swap of the middle pair. If the sections become {3, 27, 143, 66, 220}, the URI pool would run backwards. If its length is worked out by unsigned subtraction, it would wrap to a huge value, and the check that the pool matches its mirror could then read far outside the payload. I still need to look at the section validator to confirm it requires every boundary to be non-decreasing, not only some pairs, before the mirror comparison runs. If it does not, I will tighten it there.

For the test, I add a damage case that swaps 66 and 143 and expects the same "Invalid material sections" message. A comment will say why this layout matters. The terrain adapter is getting similar edge tests on where its pointer table may start, so the two formats stay in line.